When a render runs out of disk space part-way through writing its pictures, the tests cannot show what happens. The error should give the system's real reason rather than "Unknown error", and no complete or partial file should be left behind. The test suite needs a way to simulate a disk filling up for the calc programs it starts.

The test support code already has scoped helpers, such as ScopedEnvironment, that change the process state for child programs and then restore it. Nothing yet can make a write fail part-way, so I am adding a scoped file-size limit. I lower only the soft RLIMIT_FSIZE, keep the hard limit, and save the old value so the destructor can put it back. The limit is inherited by the programs started meanwhile. By default, writing past it raises SIGXFSZ, which would kill the writer, not make the write fail. So I also set SIGXFSZ to SIG_IGN, which survives exec in the child, and the write then fails with "File too large", as on a full disk. The destructor restores the old handler. I store the limit as long, and that should probably round-trip RLIM_INFINITY on a 64-bit rlim_t, but I need to check it.

The limit applies to the whole test process, so the scope has to be kept tight around runCalc. It must also not overlap the threaded render test. The render test should pin down several things for both png and svg at 4096 bytes: status 1, an empty stdout, "File too large" and no "Unknown error" in stderr, and an empty folder. The writing of the files is moving into cli/output.h with std::string bytes. That code probably needs to report errno itself.